The first level's layout now sits 32 pixels higher than before: the player starts at y 112, not 144. The crate test still uses the old rows. It knocks out a floor tile where there is no longer one, places the crates off the floor, and expects old landing heights, so it fails. It should again check that a pushed crate drops into a gap and that the crate pair reacts.

The crate test enters the first level, checks the player's start, and destroys the solid found by collisionPoint at (88, 168) to open a gap. It then places oPush_crate at (48, 144), oCrate_pos at (208, 144) and oCrate_neg at (208, 128), replays an input script, and checks the resting positions. Every one of those y values is tied to the old floor row. With the floor 32 pixels higher, the probe at y 168 probably hits nothing useful, so resolve and destroyInstance do not open the intended gap. The crates also no longer start on the floor. The companion player test is moving its expectations by the same 32 pixels, which confirms the offset.

I shift every vertical coordinate up by 32 and leave the x values alone, since only the rows moved. The probe goes to (88, 136). The crate starts at y 112, pos at 112 and neg at 96. The crate should end at y 128 and neg at 112. That keeps the same relative motion: the crate falls one 16-pixel cell into the gap and neg drops one cell. The checks for x 80, player x 96 and pos x 112 stay as they are. I am not moving the placements relative to the level, because the test should still pin down the push-fall-pull behaviour rather than a new scenario.